Error messages from the command-line tool can still pass raw input bytes to the terminal. File names in "cannot read", "read failed" and user-file messages are printed untouched. A line that is not valid UTF-8 can carry bytes above ASCII, such as 0x9B, that a terminal may act on. A single input line can also produce an unbounded flood of messages. Every echoed name and text should be shown harmlessly, and the messages for one line should be capped with a note that the rest were left out.

Right now appendVisibly writes each control character as \xHH. Through controlLength it skips TAB and defers to controlCharacterLength for everything else. It looks only for control characters, so a stray high byte in text that is not UTF-8 goes out as is, and 0x9B can begin a terminal command. I plan to check the whole text once with isValidUtf8. When it fails, controlLength returns 1 for any byte of 0x80 or above, so appendHex escapes it. Valid UTF-8 such as Czech letters keeps printing as before. Deciding per text, not per byte, keeps real multibyte characters intact.

appendVisibly sits in the anonymous namespace, yet openInput and the ReadFailed branch of convertInputs in another file also print file names. So I'm moving the function out of that namespace and declaring it in the header, and having those callers escape only the name, not their fixed Czech prefixes. UserFileMessages::showMessage also has to pass engine_.userFileName() through it instead of appending it raw.

For the flood, LineMessages::showMessage gets a counter, messagesOfLine_. Messages 1 to 20 go out through a new writeMessage, which holds the old formatting ("řádek N: ..."). Exactly the 21st is replaced by one "další hlášení tohoto řádku vynechána" note, and any later ones are dropped. The counter has to start at zero for each line, so I still need to look at where LineMessages is made and whether that happens once per line. The header needs the new member and method.

Tests should pin down several things. Invalid UTF-8 with 0x9B comes out as \x9B, while valid Czech text is not escaped. Control bytes in file names are escaped. A line that yields more than 20 messages shows exactly 20 plus the note. The batch-versus-page comparison also gains a "1e-44 m" case.